A field-data run whose fit files or per-file uncertainty files cannot be written still ends as if everything succeeded. The writer stops at the first failure, and the caller never learns that anything went wrong. The same silence covers Tecplot, gnuplot-script and table write errors, and gnuplot or epstopdf exiting with an error status. I want such a run to keep producing its other outputs and then end with the status of a missing output, so that scripts and users can tell an incomplete run from a complete one.

Right now io_w_fielddata_files returns void. When it is not a field-data input it returns at once. Otherwise it writes one fit file per variable, then an absolute and a percentage uncertainty file for each of the nphi field files, printing progress as it goes. Whenever write_output_file returns nonzero, the function stops writing and returns. The error code is thrown away, so final_outputs cannot mark the run incomplete. Each write failure is probably already reported to the user, but the run's final status does not reflect it.

The smallest fix is to return an int. It is 0 for no work or full success, and otherwise the code from the write_output_file that failed. I keep the early exit on the first failure rather than trying to write the remaining files. The caller only needs to know that something is missing, and keeping the behaviour the same apart from the return value keeps the change contained. The two uncertainty writes get a named code so each can pass it on.

The caller then sets run.incomplete when the result is nonzero. That same flag also has to be set for Tecplot, gnuplot script, table and external-command failures, so the run ends with a missing-output status. A test should pin three things. A non-field run returns 0. A successful field run returns 0 and writes every file. An unwritable fit or uncertainty file returns that nonzero code, writes none of the later files, and leads to the incomplete exit status.